In the garage window, the administrator's extras per customer need the full lifecycle to work without extra prompts. An administrator should be able to mark an extra as paid, answering "no" to the receipt question so nothing is printed. They should be able to take the payment back after switching the filter to "Tutti", without being asked for a password. Finally they should be able to delete the extra after a single confirmation that names it, leaving the list empty. The existing test stops at listing the extra, so none of this is exercised.

The existing ExtraDelCliente test ends once the window lists the customer's single extra, "Cambio olio", and saves a screenshot. Payment, reversal and deletion of that extra are not exercised for the administrator. The rule I want pinned down is that an administrator goes through these steps without a password prompt. Whether the code already behaves this way, or whether the password check for reversal and the deletion confirmation text still need adjusting, I still have to check in the window's pagaOAnnulla and cancellaVoce paths.

The test queues answers in m_prova.messaggi(). For paying it queues Si to confirm and No to decline the receipt, then asserts through pagamenti_rette_sql::unExtra that the row is paid and that m_stampe.documenti stays empty. After the extra is paid it probably drops out of the default filter. So the test clicks the "Tutti" radio button before calling pagaOAnnulla(0) a second time, and queues only a single Si. That single answer is what catches any leftover password request, because such a request would have no response and the reversal would fail.

For deletion, I click cell (0, 2) of the grigliaExtra view to select the row, then require that cancellaVoce is visible to the window. I clear the message log first, so the test can check that exactly one message appears: "CAMBIO OLIO\nCONFERMI LA CANCELLAZIONE DI? ". Afterwards unExtra must return no value and righe() must be empty. This checks that the row is gone from both the database and the view model.